The picture controls page should label each control the way the device names it. A real V4L2 webcam driver reports its own control names, such as "White Balance Temperature" or "Backlight Compensation". The fake camera we test against only carries short internal names like "white_balance" or "backlight". Because of that, nothing can show or check that the page uses the driver's names. The fake camera should report names the way a typical USB webcam does, so tests and screenshots match what users see with real hardware.

The `kAllControls` table in the fake camera describes each control with its V4L2 ID, a short snake-case name, a min, max, step and default, and a trailing flag. That flag is set only on the automatic white balance entry. The short names are identifiers of the kind a command-line tool uses. They are not the human-readable names a driver returns when a control is queried. So if the application asks the fake device what a control is called, the best it can get is "white_balance" or "backlight". A real webcam would say "White Balance Temperature" or "Backlight Compensation". The picture controls page is about to start labelling controls from the device's own names, which are read through a new per-property name query on the video proc amp interface. The fake camera therefore has to supply real names.

I could derive a display name from the short name by splitting on underscores and capitalising. That breaks at once: "backlight" would become "Backlight" instead of "Backlight Compensation", and "white_balance_automatic" could never turn into "White Balance, Automatic" with its comma. So I am adding an explicit display-name column to every entry, with the text a typical UVC driver reports. The short name stays as it is, since other code probably still matches on it. `ControlInfo` needs the new field. The fake's control-query path has to copy it into the name it hands back, and that name field has a fixed size, so I should check that the longest string fits.

The test should open each source and compare the full map of labels on the properties dialog. For the fake camera that means nine labels, from "Brightness" through "Gain", with no label for the automatic white balance toggle. For the test pattern, which has no driver names, the plain fallback names should be used. This shows both that driver names are used and that the fallback still works.